When a stitched tune is missing its file version or its player version, the fallback message lists both keys to set, even if only one of them is unset. For example, "versions take a new file's values; … or set FileVersion=, PlayerVersion=" appears even when PlayerVersion is already given. The hint should name only the keys whose values actually fell back. Today a user who follows it may set a key they already set, or may wrongly think their setting was ignored.

FallenBack builds a message from a list of value groups. Today each call to the fell lambda takes one flag saying whether the group fell back, plus the list of keys that belong to the group. When the flag is set, every key in the list is added as "key=". For the single-key groups (channel maps, song lengths, fade lengths) that is fine. The "versions" group, though, passes `!tune.FileVersion || !tune.PlayerVersion` as its flag, so one missing version makes the suggestion name both kFileVersion and kPlayerVersion. The cause is that the group's condition is an OR, but the key list is not filtered per key.

I'll change fell to take the group label and a list of (key, unset) pairs. It pushes only the keys whose own flag is true, and it adds the label when any of them is true. The "versions" group then gets its two conditions separately, and the other groups each get one pair built from their any_song check. I could instead have special-cased "versions" with separate calls, but that would either repeat the label in the values list or need extra bookkeeping. Carrying a flag with each key keeps one rule for every group.

The result is unchanged when both versions are missing, when neither is missing, and for the per-song groups. The label still shows up once per group, and the empty-message case still returns {}. Tests should cover three version cases: only FileVersion unset names only that key, only PlayerVersion unset names only that key, and both unset name both. A mixed case should also keep the order of values and keys as before.